In the StorageMappingGuard test, the `touch` helper is crammed into one very long line. It is a lambda that returns a lambda that does a volatile read, and that is hard to read. Other test files have similar overlong lines. I want it laid out readably and explained briefly. Behaviour must not change.

Right now `touch` takes a pointer `At` and returns a visitor. The visitor ignores its own argument and reads the byte at `At` through a volatile pointer, so the read cannot be optimised away. The test uses it to check three things. Touching the still-backed first page succeeds. A visit that touches the truncated page returns false. A visit over the first page that touches beyond it dies. All of that sits on one line that runs far past a normal column limit, and nothing says why the visitor ignores its argument.

I'll split the nested lambdas over several lines and add a one-line comment that the visitor reads the byte at `At` wherever the visit is. That comment is what matters for the death case. I won't turn it into a named helper function, because the lambda is local to this test. The change is purely formatting, so the existing expectations stay as they are and no new test is needed. The same wrapping is being applied to long lines in the page-file tests.